Concatenating strings in a script currently builds the joined text in a temporary buffer and then copies it again into the interned string, so joining long strings costs two full copies. It also does not check for a result past the maximum string length. A concatenation whose total length is too large should raise a script error instead of overflowing or allocating first, and long concatenations should avoid the extra copy.

Right now SQVM::StringCat converts both operands with ToString and reserves an sqstring of l + ol. It appends both texts and then hands the buffer to SQString::Create, which copies it once more into a freshly allocated SQString. For long strings that means a second allocation the size of the result and a second memcpy. Nothing checks the sum of the two lengths against a limit, so a result past the SQInteger-sized string maximum is never caught before allocation. I want the sum computed in int64_t and compared with SQ_MAX_LENGTH. Going past it raises "string too long" and returns false. Then the string table's Concat builds the result directly inside the SQString's own storage.

Concat still has to intern the result. It hashes the built text and uses Find to check for an existing equal string. If one exists, it frees the temporary SQString and returns the existing one. Otherwise Create adopts the already-built object through its new built parameter and does not copy again. Create may throw bad_alloc while resizing, and in that case the prebuilt string must be destroyed and freed before the exception is rethrown. Tests should check that a concatenation equals its interned literal, that empty operands work, and that an oversized total raises the error.